In the outline view, the name column is meant to always have room for about ten characters of each name. It only reserves space for one level of branch indentation, though. Once rows are expanded, deeper names get pushed right and lose that room, and expanding or collapsing never refits the column. The other columns also give up more room than their titles need, so the name column is squeezed further. Name cells should keep their guaranteed width at every depth that is shown. Other columns should only claim what their titles actually take.

Today `NameColumnFit::LeastNameWidth` works out the least width of the name column as ten average characters, plus two focus-frame margins, plus one `indentation()` if the tree decorates its root. That is only right while every row sits at the top level. Each expanded level moves a row's name one more indentation to the right, inside the same section. So a name two levels down gets two indentations less than the minimum was meant to guarantee. The refit is also only triggered by model resets and the existing hooks, not by `QTreeView::expanded` or `collapsed`. The column stays sized for whatever depth was showing the last time it was fitted.

I want the branch allowance to follow the deepest level that is actually visible. A recursive walk from the root can count how many levels below the top rows are shown. It goes down only through indexes that are expanded and have children. Adding one more level when `rootIsDecorated()` is set gives the number of indentations to reserve. Expanding a row under a collapsed parent changes nothing, because the walk only goes into expanded nodes. I could size for the model's full depth instead, but that would waste width on levels the user never opened. To keep the fit current, I connect the tree's `expanded` and `collapsed` signals to `Fit` when the view is a `QTreeView`.

The other half is the "whole title" width of the other columns. `Fit` currently takes `m_header->sectionSizeHint(column)` as the width that shows a column's full title. That hint is probably larger than the title needs, perhaps because of sort indicators or other state. The surplus counts against the name column when space is shared out. I measure the title directly instead: I build a `QStyleOptionHeader` from the header, set its text from `headerData`, and ask the style for `CT_HeaderSection`. This still goes through the style, so padding stays correct, but nothing else adds to it.

Measuring the title reads `header.model()`. When a view lets go of its model, the header resets and `Fit` can run with no model at all. `Fit` therefore has to return early when `m_header->model()` is null, before it sets `m_fitting` or measures anything.

The window test needs to check the real guarantee, not the section width. For each row shown, walking with `indexBelow`, the `visualRect` width is the room right of the branches, and the smallest of these must be at least ten average characters. The check for whether a column counts as shortened should compare against the title's horizontal advance plus twice `PM_HeaderMargin`, not against `sectionSizeHint`. The existing bounds on section sizes still hold alongside it.